On Linux the handset link is still a macOS port. It opens a fixed device path that only the old macOS driver creates. It checks for a kext driver bundle that Linux never has. When anything fails, it reports only a bare reason such as "couldn't open" or "wasn't connected", with no path, no system error and no hint at the cause (permissions, ModemManager, a missing cdc_acm module). The link should find the AH-K3001V by itself and check the kernel's own driver. Failures should say which path failed, why, and what the user can do. There should also be a record of the traffic to help with debugging.

Today `open()` encodes `devicePath()`, which is `EDGEMARKS_DEVICE` or the macOS default `/dev/cu.ah-k3001v.data`, and retries only on ENOENT. Any other errno becomes a bare `CouldNotOpen`. Options are then set in one combined boolean chain, and any failure becomes `CouldNotSetOptions` with no hint of which call failed. `existsDriver()` always reads a kext Info.plist, so on Linux it probably always says the driver is missing. `VedORovavException` carries only a static English reason. A user who sees "couldn't open" cannot tell a permission problem from a busy port or a wrong path.

Device discovery goes to `HandsetDevices::chosenDevice()`. I call it on every attempt so that a handset plugged in during the retry window is picked up. If it reports no source, the message names the USB vendor and product IDs. If the path is missing, I check with `lstat`/`readlink` whether it is a dangling symlink, such as a stale udev link, and say so. The driver check depends on `usesDriverBundle()`. On Linux it asks `DriverCheck::cdcAcm()` unless `EDGEMARKS_DRIVER_BUNDLE` is set, which keeps the existing bundle tests working. `driverInstructions()` gives the alert a modprobe hint.

The exception gains an optional details string, and `localizedMessage()` joins the reason and the details with a newline. `openFailure` maps EACCES/EPERM to the udev rule or "dialout" advice and EBUSY to ModemManager or a second instance. The setup chain is split so that each step calls `failOptions` with its own label plus `strerror`. `failOptions` closes the descriptor before throwing. I could have kept the combined boolean and attached just errno, but then I would lose which step failed, and that is the point of the change.

I also refuse things that are not serial ports before opening them. I `stat` first and reject anything that is not a character device, naming what it is. This is better than letting `/dev/null`, a FIFO or a regular file reach `tcgetattr`: opening a FIFO can block, and a regular file would give a confusing options error. An `isatty` check after opening catches character devices that are not terminals, such as `/dev/null`. As a result the old test expecting `CouldNotSetOptions` for `/dev/null` no longer holds and is dropped; that case now ends in `CouldNotOpen`. The open flags gain O_NOCTTY, so an unplug cannot deliver SIGHUP, and O_CLOEXEC. `open()` calls `close()` first so that a second open does not leak. `close()` releases TIOCEXCL explicitly, because a duplicated descriptor, like the simulator's new `startOnMaster` path, would otherwise keep later opens out with EBUSY.

For the protocol log I split the raw I/O. `writeAll` and `readSome` do the syscalls, while `sendRawData` logs and then delegates and `receiveRawData` delegates and then logs, so framed commands are not logged twice. `sendCommand` logs the header plus a parameter capped at `ProtocolLog::MaxBytesPerEntry`. The login password is masked through `m_maskParameter`, which must be reset even if the send throws. In `receiveData` skipped garbage is logged. The received frame is logged before the IllegalLength throw, so a bad length still shows up in the log; this means reordering that check after the read. Write and read errors carry the path and `strerror` when errno applies.

Other files follow from this. The header loses `DefaultDevicePath` and gains the new members. `transfer` logs errors. The GUI and CLI tests now expect "reason\nPath does not exist." instead of the bare reason or "reason: …". Tests should pin down the exact detail text for a missing path, rejection of non-character devices and of `/dev/null`, a descriptor of -1 after each failure, and that a reopen after close is not refused with EBUSY.